TV banners need the app's name set beside the icon, and today a square icon can only be centred on a wide canvas with no text. What is wanted: the square sits at the start edge of the banner, as far from that edge as from the top, and the name sits in the room beside it. Once the text's real size is known, icon and text are centred together, with the text's middle level with the icon's. Right-to-left names mirror the layout. The text should be white or black, whichever reads better on the icon's plate.

Placement can already put a square's request on a wider canvas through onCanvas, which centres it and moves its body and frame. Nothing leaves room for text, and RenderRequest has nowhere to carry a caption. I am adding an optional Caption to the request, holding the text, a box and a colour, plus two placement steps. The box is first the room the text may take and later the text's own rectangle.

The layout has to happen in two stages because the box the text gets depends on the body's position, and the final position depends on how wide the set text turns out to be. besideCaption does the first stage. It centres the square vertically on the canvas, then moves it sideways so the body's distance from the start edge equals its distance from the top. That start edge is the left, or the right when QString::isRightToLeft says so. The room for the text keeps the same margin from the far edge and sits a gap away from the body, where the gap is captionGap times the canvas height. The room is as tall as the body. If the square were too wide, the width could go negative, so I clamp it at zero.

For the colour I take the plate from background, then frameFill, then fall back to white. Contrast::luminance and Contrast::ratio then decide between white and black, which is why appearance.h now has to be included.

aroundCaption does the second stage, once the text is set. It centres body plus gap plus text width on the canvas, puts the text first when it runs right to left, and moves the frame along with the body. It centres the text vertically on the body. A request with no caption passes through unchanged.

The render pipeline is the other consumer. It sets the text with TextSetter before the render, because the text's size decides where the picture goes. It then calls aroundCaption, clears the caption on the request it renders, and paints the coverage onto the finished bitmap. The painting happens inside the render task itself, not in a second task, because a task that waited for another could wait forever. If setting the text fails, the job becomes a failed future carrying an ImageError.

The test needs to pin these points down:
- besideCaption keeps the body's size and the canvas size.
- The body's left equals its top.
- The box starts one gap after the body and ends the same margin from the right edge.
- The box's top and height match the body's.
- A light plate gives black text.
- After aroundCaption with 60 by 20, the pair is centred within a pixel, the box is exactly that size, and the text's centre is level with the body's.
- With Hebrew text and a dark plate, everything mirrors: the body's margin from the right equals its top, the caption comes first, and the colour is white.

Rounding from the integer halving means some comparisons have to be EXPECT_NEAR with a tolerance of 1.